When `read_file` is given a file larger than the memory the process is allowed, `std::string::append` throws `std::bad_alloc`. The exception escapes, the `FILE*` is never closed, and the tool dies instead of reporting an error. Such a file should fail the read like any other error: the handle is closed, `false` is returned, and `*why` holds an out-of-memory message.

Today `read_file` appends each 64 KiB chunk from `fread` to `data`. It then checks `ferror` and takes `*why` from `strerror(errno)`. Nothing catches an allocation failure. If `data.append` throws partway through a large file, the exception skips `std::fclose(f)`, so the handle leaks and the caller never gets the `bool` and `why` contract. I'll wrap the read loop and the `ferror` check in a try block that catches only `std::bad_alloc`. The handler sets `ok` to false and `*why` to `strerror(ENOMEM)`. The single `fclose` and `return ok` then follow whichever path ran, and I need to include `<new>`. I prefer this to checking sizes up front, because the process's memory limit isn't something the code can know reliably. Catching at the allocation matches how the companion reader that fills a vector handles the same case.

One edge case: `data` may be left holding the part that was read before the failure. Callers probably ignore `data` when the result is false, but that still needs a look. A test should read a file under a lowered address-space limit and check that the result is false, that `why` reads as the ENOMEM message, and that no descriptor is leaked.